A folder or file whose name is not valid UTF-8 can end up in the index under the same text as a different, real path. For example, a folder named with a stray 0xFF byte and a sibling whose name has U+FFFD in that place can map to the same text. Acting on such a row could move or stash the wrong file. Names that are not valid text should never be indexed. The scan should report each one by name among its errors, and its contents should not be entered. Actions on the indexed rows must touch only the file they name.

The index stores paths as text. When the scan turns a raw filesystem name into text, it probably substitutes U+FFFD for invalid bytes. If so, "Bad\xff" + "Folder" and "Bad" + U+FFFD + "Folder" both become the same string. The stored row is then ambiguous, and a later move resolves it to whichever real path matches the text, which may not be the file the user saw. What I want is for the scanner to check each name as it walks. A folder whose name is not valid UTF-8 is reported and not descended into. A file with such a name is reported and skipped. The report reads "Not indexed: <path> has a name that is not valid text (UTF-8)." The path in it is rendered with the replacement character, because the error list is itself text.

The other approach would be to index the raw bytes with some escaping. But the rest of the pipeline, including suggestions, JSON and the change log, passes paths around as strings. An escaping scheme would leak everywhere and could still collide with a real name that happens to contain the escape. Refusing such names at the boundary is simpler, and nothing downstream ever holds an ambiguous path.

The test needs to pin down several things. A file inside the invalid folder and a file with an invalid name inside a normal folder are both skipped, so scanned_files is 1. The errors list holds exactly the folder entry and the file entry, in that order, and nothing for the invalid folder's contents. The only row in the files table is the U+FFFD folder's report.pdf. Running execute_cleanup_suggestion with a move into "Moved" on that row moves that file. The same-named file in the 0xFF folder stays untouched, and its contents are checked to confirm it.